Reminder sentences still read wrongly for several kinds of dates. An approximate date is announced as if it were exact, instead of saying "about 47". A date known only to its month or year gets a day-based "today" or "in 3 days" that nobody recorded. A couple with a dead partner is congratulated as if both were alive. Users need extra wording cases for these situations, editable like the existing ones. The "when" wording also needs month and year forms. Users who have already reworded an event must keep seeing their own wording after upgrading.

Today TEventFormats has eleven variants, from kBirthYearUnknown through kOtherDateYearUnknown. Each variant gets its editor label from a flat table of strings such as "Birth, year unknown". There are also three "when" texts, counted by kWhenRows = 3. None of this can express an approximate date or a date known only to its month or year. There is also no dead-couple wording for marriage. The formatter therefore falls back to the plain event template, which says "It's the 25th wedding anniversary" for a couple where one partner has died, and gives day offsets for dates that have no day.

I'll add twelve variants: approximate birth, approximate one-year birth, approximate dead birth, partial birth, dead marriage, dead marriage with year unknown, approximate marriage, approximate dead marriage, approximate divorce, approximate death, approximate one-year death, and approximate other date. The variant numbers double as the "V" keys in the settings file, so the new ones must go after kOtherDateYearUnknown and before kVariantRows. Inserting them among the old ones would renumber keys and mix up saved wordings. I'll write a comment on the enum saying new ones go last.

The "when" rows become an enum, WhenRow. It keeps today, tomorrow and other, and adds this month, next month, other month, this year and next year. kWhenRows stays the count, now as the final enumerator. The editor's hard-coded list of three "when" labels has to go in favour of a WhenLabel accessor.

The flat label table no longer scales. An editor grouping twelve more rows under their events needs to know which event each variant belongs to. So each variant gets a definition holding its event row, its case text, its template and its former built-in template. VariantLabel then returns a composed std::string instead of a reference into a table. Two new functions expose the parts: VariantCase gives the case text, empty for the plain "Other date", and VariantEvent gives the fixed row 0..5 or kOtherDateEvent (-1). DefaultVariant exposes the built-in text. I prefer this over separate parallel arrays for labels, defaults and former defaults. Those would grow to twelve more entries each and could drift out of order.

The upgrade case needs care. A user's settings file from before this change has no keys for the new variants. If ReadSettings filled them with the built-in text, an approximate birthday would suddenly use the stock wording. It would ignore a Birth template the user had rewritten. So a missing variant starts empty when the file holds a changed template for that variant's event, and an empty variant gives way to the event's own template. I still need to check how "changed" is decided in ReadSettings. It probably compares against both the current default and the former, pre-"<relation>" default, so that a file that merely kept the old built-in text does not count as customised.

Other work follows from this. The formatter has to choose among the new variants using the entry's Dead, Approximate and Precision fields. The editor grid needs more room and must list variants under their events. The documentation comment on the class should list the new cases.

Tests should pin the resulting sentences. Examples are "Karl Krüger is about 47 years old in 3 days", "would have been about 90 today", a dead couple's "It would have been the 38th wedding anniversary…", and month- or year-precision dates reading "next month" or "this year". A settings test should check that a file with a custom Birth template and no new keys leaves the new birth variants empty.